Today a group or list holding segment entries cannot follow the computation attached to the loader. Once that computation is replaced, such entries can be read as whatever segment the new computation gives the same number. Lists should instead be carried over by segment text: a segment the new computation also finds gets its new number, and one it lacks leaves the list.

The header exposes IdentifiantSegments, which returns the attached computation's identifier, or 0. The loader itself only holds a raw FournisseurSegments pointer. To carry a list from the old computation to the new one by text, I need both computations alive at the same time. A raw pointer from base.Segments() is not enough, because whoever attached the old one may drop it. So I make CalculSegments derive from enable_shared_from_this and add SegmentsAttaches. It dynamic_casts the attached provider and returns weak_from_this().lock(). If the computation was not made through a shared_ptr, unlike those from CalculeSegments or Depuis, the lock yields null instead of throwing. That is why I use weak_from_this rather than shared_from_this.

Alongside this, Tgen records m_segmentsSource and TTgenDragObject records the base's identifier, so a stale drop can be refused. ReporteSegments then does the remapping by text through ChercheTexte and RetourneGraphie. Tests should pin down several things. SegmentsAttaches is null before attaching and equals the shared pointer after. Remapping keeps forms and drops segments the new computation lacks. Remapping onto the same computation is a no-op, and remapping onto null removes every segment entry.